Reading a single document from the archive costs as much as reading the whole archive. Today each of the KEY, TST, DTT and STR files is opened whole (mapped or read entirely) even when only one key, one header, a few detail rows and their text chains are needed. Looking up one document should read only the records it actually touches. Header and detail reading must give the same results whether the bytes are already in memory or are fetched from the file record by record.

At present LeggiRecTestata and LeggiRecDettaglio take the STR file as a QByteArrayView over the whole file. Every caller must first load all of it, for example through FileArchivioLetto, which maps or reads the file whole. For a scan over every header that is fine. For a single lookup, as BM_LeggiUnDocumento shows, it means four whole files are loaded to read perhaps a dozen records. The cause is that the readers only accept contiguous bytes.

I plan to put the records behind a small interface, LettoreRecord, with conta() and record(i). RecordInMemoria wraps the existing byte view. A new file-backed reader, FileRecordDoc, seeks to each requested record and reads just that one into a buffer. That buffer is why a record stays valid only until the next call, so callers must finish with one record before asking for another. The existing view-based overloads stay and forward through RecordInMemoria, so current callers keep their behaviour. I prefer this to adding a second mapping mode to FileArchivioLetto, because the STR chain walk needs random access by record index, not a byte range.

The edge cases are these. apri must fail on a missing or unreadable file and leave conta() at zero. record() must return an empty view when it is out of range or a read comes back short. conta() must count whole records only. A test should read the same document through both readers and check that the header, the rows and the chain results match. It should also cover a truncated trailing record and an index past the end.